On a laptop with 768 screen lines the main window does not fit. Its 1024×720 client area plus the title bar and borders runs past the bottom of the available area, so part of it is out of reach. The window should open wholly on screen, shrunk and moved as far as its minimum size allows.

This placement file already has helpers like MovedInside and PlaceBeside/MoveBeside, which position a frame within a screen rectangle. None of them reduce the size. For a window taller than the available geometry, moving alone cannot help, so I add a pure FitInside. It bounds the frame size to the screen, then expands it back to a minimum, then moves it inside. Expanding after bounding means the minimum wins when the screen is smaller than the window can go. In that case part of the window stays off-screen, and that is unavoidable. Keeping it a pure rectangle function lets a test cover the shrink, the move and the minimum-wins case without a display.

KeepOnScreen wraps it for a real widget. The frame geometry includes decorations but resize() takes the client size, so I take the decoration as frameGeometry().size() minus size(). I add it to the larger of minimumSizeHint() and minimumSize() and subtract it again before resizing. Maximised, full-screen or screenless windows are left alone, and so is a frame that already fits. Decorations exist only once the window manager has framed the window. That is probably why main calls this from a zero-delay timer after show().